Printed and PDF report pages carry nothing outside their frame. When several reports are filed together, a loose sheet cannot be traced back to its project or put back in order. Each page needs a header line naming the work, such as the project name, set just above the frame and ending flush with its right edge. It also needs a page number centred just below the frame. Pages appended after the standard ten should be numbered in the same run and carry the same header. A page with no header or no footer text should print as before.

PaintReportPage draws the frame around the printable rectangle, a title band across its top with the page title in Mincho at kTitleHeight, and then the page's texts and charts. Nothing reads a header or footer off the ReportPage, so anything outside the frame stays blank. The other side of this work probably fills page.header and page.footer when the document is assembled, with the header passed down through WriteReportPdf and the printing path. Here I only need to paint those strings when they are present.

I will set both in Mincho at a small fixed height of 11 pixels, placed Mm(2) away from the frame. The header baseline box sits above the frame's top, and the footer box starts below its bottom. Text goes through DrawFixedPitch, where each column is half the pixel height wide. I can get the width from ColumnsOf, the same way PaintTable already centres chart titles. I will move that arithmetic into a small FixedPitchWidth helper and use it in PaintTable too, so the two widths cannot drift apart. Measuring with QFontMetricsF would disagree with how DrawFixedPitch actually lays glyphs out, so I keep to the column count.

For right alignment, the header starts at the frame's right edge minus its width. A very long header would then start left of the frame, so I clamp the start to the frame's left with std::max. It overflows to the right instead, and the beginning of the text stays readable. The footer is centred on frame.center().x() and needs no clamp, since page numbers are short. An empty header or footer is skipped entirely, so existing pages with neither look unchanged.

A test should print a report with one extra page and a header set. It should check that the page count takes in the extra page, and that the text of an inner page and of the extra last page each contains both the header string and its own page number. I will confirm that the numbering counts the extra page once the page-assembly side is in place.